When a talk script fails partway, whether from a number with no operation, an endless loop, or a jump outside the script, the talk is dropped but the things it took are not given back. The speaker stays held, the player cannot walk, wall and role tests stay off, input stays captured, and an input wait may be left pending. The field then freezes for good. A faulted talk should release everything, exactly as a normal end would.

The existing test in this fixture shows that starting a talk holds the speaker and the player by setting state_held in their STATE. While it runs, opcodes can also set flag_wall_test_off and flag_input_captured and leave an input wait pending. A normal script end probably clears all of this. The fault path probably only reports the talk and removes it from the talk processes, so these states are never undone and nothing can move the field again. I want one teardown shared by the normal end and every fault, not separate resets on each error branch. Each branch would drift from the normal end as opcodes gain new side effects. I still need to check how each fault kind is detected: the unknown opcode, the step limit that catches an endless loop, and the jump-bounds check. Each must reach that shared teardown.

The test covers all three faults in one loop with SCOPED_TRACE. Two of them run input_wait first, so a wait is already pending when the fault happens. For each fault it checks six things. The talk is gone from find_talks_proc. The speaker's STATE is back to exactly state_turns_back. The player's held bit is clear. Both flags are off. tick_input_wait returns 1, showing no wait is left. Comparing the speaker's STATE exactly also catches any extra bits left set.